One dialog class currently serves both modal dialogs and property-sheet pages. When a window starts up, the class guesses which kind it is from the window's child style. Every page also has to handle the sheet's activate, deactivate and cancel notifications by hand in its notify handler and set the result value itself. Subclasses that need one of these events end up re-checking notification codes and chaining calls. Modal dialogs and pages should be distinct, each set up unambiguously. Pages should get simple hooks for becoming active, losing activation and cancel. Dialogs should get hooks for OK and Cancel.

Today `Dialog::procedure` handles `WM_INITDIALOG` by checking whether the window has `WS_CHILD`. If it does, it treats `lParam` as a `PROPSHEETPAGEA` and takes the object from `page->lParam`. If not, it treats `lParam` as the object itself. It then stores the pointer in `DWLP_USER`, sets `window_` and calls `onInit`. After that, every message goes through `dispatch`. One class therefore carries `runModal`, `pageRecord` and `focusDefaultButton`, whether the instance is shown modally or inside a sheet. The only thing separating the two cases is a style bit, so a modal template that happened to be a child window would have its `lParam` read as a page record.

The page side is the bigger cost. `ListPage::onNotify` mixes list-view notifications with `PSN_SETACTIVE`, `PSN_KILLACTIVE` and `PSN_QUERYCANCEL`, and it fills `result` for each. `StartupListPage` then overrides `onNotify` again. It intercepts `NM_DBLCLK`, chains to the base, and re-tests the selection codes and `PSN_SETACTIVE` just to run `afterSelection`. `StartupPage` overrides it once more for `PSN_SETACTIVE`. Each layer repeats code checks, and one missed `result` assignment changes what the sheet does.

I plan to split the class into three. A common `DialogWindow` keeps `itemText` and the generic `dispatch`. It also gets two static helpers: `attach` stores the pointer, sets `window_` and runs `onInit`, and `route` looks the object up in `DWLP_USER` and forwards the message, keeping the existing `WM_NCDESTROY` handling. `Dialog` keeps `runModal` and `focusDefaultButton`, and its own `procedure` always reads `lParam` as the object. `PropertyPage` takes over the page-record builder as `record`, and its `procedure` always reads `lParam` as a page record. Each kind now knows its own init payload, so no style check is needed.

`PropertyPage::dispatch` turns the three sheet notifications into virtual `onSetActive`, `onKillActive` and `onQueryCancel`. `PSN_SETACTIVE` always answers 0. For the other two, a hook that returns true means "allow", which becomes FALSE in `DWLP_MSGRESULT`. The dispatcher writes that result itself and returns TRUE. Every other `WM_NOTIFY` falls back to `DialogWindow::dispatch`, so list-view notifications still reach `onNotify`. `Dialog::dispatch` gives `onCommand` the first chance. If `onCommand` does not handle the message, `IDOK` and `IDCANCEL` go to `onOk` and `onCancel`; any other id returns FALSE. I prefer this to keeping one class with a runtime flag, because the flag would keep both code paths live in every instance.

A few edge cases need care. A page record with a null `lParam` passes nullptr to `attach`, which stores null and returns FALSE. Later messages then find no object in `route` and return FALSE. A null page record itself is guarded the same way. The header has to declare the new classes and give the new hooks defaults; what `onOk` and `onCancel` do by default still needs deciding. Callers of `pageRecord` move to `record`. `ListPage` moves its activation logic into `onSetActive` and gains `onRowDoubleClick`, a shared `refill` and a `selectionShown` hook, so `StartupListPage` only overrides the double-click. The explorer sheet code that `ListPage` used to call through free functions probably needs its own owner object.

Tests should cover several things. A page must receive its own object from the `PROPSHEETPAGEA` at init. `onKillActive` returning false must leave TRUE in `DWLP_MSGRESULT` and the dispatcher must return TRUE; `onQueryCancel` must behave the same way. Non-sheet notifications must still reach `onNotify`. `IDOK` must call `onOk` only when `onCommand` returns false. An unknown command id must return FALSE.